The settings screenshot test takes its pictures too early. Rows whose apps or services have icon files still show the generic glyph in the saved images, because their pictures are not ready yet, so the screenshots don't match what users see. The test also never captures a service list long enough to scroll. The screenshots should show the real icons in both the light and dark palettes. There should also be a light and a dark shot of the window with six services, so the scrolling list gets checked visually too.

Right now the photograph lambda sets the palette, calls reloadSections, runs processEvents once, and then grabs the window. Icon pictures for rows with icon files are probably made in the background, and each section exposes them through filePictures(). One pass of the event loop does not wait for that work, so the grab catches the placeholder glyph. I'll move the preparation into a shared settle helper. It reloads the sections and processes events, then calls waitForDone on the apps section's and the services section's filePictures, then processes events again so the finished pictures reach the rows. I'm doing it this way rather than adding sleeps or a polling loop because it is deterministic and doesn't rely on timing. The second processEvents matters because completion is likely delivered through queued signals.

For the scrolling case, I'll add two more projects, docs and queue. Docs has an icon.png in its root. Queue has its favicon under static/favicon.png, so the test also covers icons found in a subfolder. I append both as service rows to the data file, reopen settings, and take light and dark shots named settings-six-light and settings-six-dark, each after settle. The comment says this makes six services, which is more than the list shows at once. I should confirm that count against the existing fixtures. The new IconPictures header include is probably needed for the filePictures() type.

The test should check that each grab saves successfully. The bigger aim is that the saved images show the real icons instead of placeholders, and that the long list actually scrolls. The later empty-lists shot keeps its existing flow.